The test for revealing a file in the file manager asserts that a caller gone before the answer arrives is never told, but it proves this only by sleeping a fixed time. On a slow machine the answer may not yet have been delivered, so the test can pass without checking anything. It should prove the answer has arrived before asserting silence.

At present, after deleting the `gone` context and sending the file manager's reply, the test sleeps with `QTest::qWait(50)` and then checks that `told` is still false. That sleep is only a guess. If the reply is slow to travel back over the bus, the check runs too early and passes for the wrong reason. Other tests are also moving away from fixed waits. I could lengthen the sleep, but that only slows the test and is still a guess. Instead I can rely on ordering. I ask a second question (reveal `/tmp/b.pdf` with the live `context`), wait until the manager has seen it, reply, and wait with `QTRY_VERIFY(answer)` for that answer. Answers to earlier requests probably come back in order, so by the time the later one is told, the earlier reply has been handled too.

Some details need care. `answer` is reused from earlier in the test, so I reset it before the second request. Otherwise a stale value would satisfy the wait. `manager.shown` and `manager.waiting` must reflect the new request before I reply, which is why I wait on `shown` first. The final assertion stays the same: the vanished context's callback never runs.